The Direct3D 12 backend cannot yet do several basic multisampling and depth operations. Framebuffers never bind their depth attachment. Depth clears and texture resolves only print that they are not built. Multisampled depth textures with custom sample locations ignore those locations, even though their contents stay consistent only under the positions they were written with. Renderers that use depth buffers or MSAA resolves therefore get nothing on this backend. I want depth binding, depth clears and full-texture average resolves to work, with custom sample positions respected throughout. Any region resolve that cannot be done should still be reported.

Today `setFramebuffer` passes `nullptr` as the depth-stencil handle to `OMSetRenderTargets`, so any depth attachment is silently dropped. `clearDepth`, `resolveTexture` and `resolveTextureRegion` only call `printNotBuilt`. Nothing touches sample positions. `end()` just closes the list, so framebuffer, pipeline-layout and descriptor-heap tracking carry over to the next recording unless `begin()` clears them. The framebuffer class now carries a `depthTarget`, a `depthHandle` and a `depthHandleAllocatorIndex`, so I can bind depth whenever that index is not `D3D12InvalidSlot`, and clear it with `ClearDepthStencilView`. The depth and stencil flags are built from the two booleans, and the clear rects are converted the same way `clearColor` does it.

Sample positions need `ID3D12GraphicsCommandList1`, so at construction I query it into `d3d1` and fail the list the same way the earlier creation steps do. A multisampled depth texture with custom locations must have its positions set for any operation that reads or rewrites its contents. That covers drawing and clearing into it, transitioning it, copying it and resolving it. I will add a helper that sets positions from the texture's `multisampling` description and falls back to a reset when `sampleLocationsEnabled` is off. The sample count goes to `SetSamplePositions` capped at 16, with one pixel. A matching reset only calls `SetSamplePositions(0, 0, nullptr)` if positions are actually active, so lists that never use the feature stay untouched.

For draws and clears I prefer a lazy check over setting positions in `setFramebuffer`. Binding a framebuffer clears a "positions applied" flag. The first draw or clear then applies the depth target's positions, if there is one. This fits with the reset path: copies, resolves and barriers all restore default positions afterwards, and the reset also clears that flag. The next draw then reapplies the framebuffer's positions instead of running under the defaults.

Barriers are the awkward case. Transitions are normally gathered into one `ResourceBarrier` call, but a positioned depth transition has to run under its own texture's positions. Two such textures in one batch could disagree. So a depth-target texture with more than one sample and locations enabled gets its transition issued on its own right after setting its positions. Once the loop finishes I reset, and then flush the remaining batch. One consequence is that those transitions are submitted before the batched buffer and texture barriers. I think that is acceptable, because barriers in a single call carry no ordering among themselves anyway. Copies use the destination texture's positions, or the source's when the destination is a footprint. Resolves use the destination's.

`resolveTexture` becomes a `ResolveSubresource` on subresource 0, using the destination's format. vkd3d 1.2's `ResolveSubresourceRegion` records nothing, so I will not rely on it. A region resolve is forwarded to the plain resolve only when it covers the whole texture: `dstX` and `dstY` are zero, and `srcRect` is either null or spans the source's full width and height. The mode must also be `AVERAGE`. Anything else still reports not built, so it does not quietly do the wrong thing. In `end()` I reset positions before `Close()` and clear the framebuffer, pipeline layouts and heap flag, so a reused list starts clean.

Tests should cover several things. A depth clear should be observable through a readback. A whole-texture resolve should average the samples, and a partial resolve should be refused. `resourceStates` should be tracked correctly after a positioned depth transition. After `end()`, `activeSamplePositions` should be false. The texture round-trip helper can also be reused for textures placed in pools, which change alongside this work.